A font created with a huge character height, whether negative or positive and up to the LONG extremes, is handed straight to the font engine. That asks for absurd sizes, and such text could never be shown whole on the device screen anyway. Fonts this tall should come out at the size of the tallest font that fits the screen. Their metrics and drawing should then behave the same way.

Separately, drawing a label and its halo measures and shapes the same text over and over, about nine times. Repeated measuring and drawing of one string should not redo that work each time.

Today EmSize turns a LOGFONTW height into an em size without any cap. A negative height is used as the character height. A positive one is scaled from the cell height using the OS/2 usWinAscent and usWinDescent. Either way, a height near the LONG limits yields an enormous em size for Cairo and FreeType. I mean to keep that computation as an unbounded helper and clamp its result to a new maximum character height equal to kScreenHeight. For that the header needs system_metrics.h, and the class comment should say heights are held within that bound. I clamp the em size and not the raw height, so both signs land on the same tallest font. A test should pin this: heights of ±83,000,000, INT_MIN and INT_MAX give the same tmHeight as a font of -kMaxCharacterHeight, that cell is taller than the maximum itself, and DrawTextW still draws.

Advance and Draw each convert the text to UTF-8 and shape it on every call. A halo draws one string many times over. I plan to cache the last text's glyphs in a mutable member, shaped at origin (0, 0), together with its advance. Draw then copies the glyphs and offsets them by x and y before calling cairo_show_glyphs. A failed shaping leaves an empty run with advance 0, so nothing is drawn.